The track Load and Save actions get their file dialog from a process-wide chooser. If nothing has registered a real dialog, that chooser silently cancels every request. Tests have to swap this global, and the code hides where dialogs come from. The caller should pass in the file dialog explicitly, so each use is visible and tests can supply a scripted chooser without global setup.

Right now loadTrackAskingFile and saveTrackAskingFile call fileChooser(), which returns whatever was last handed to setFileChooser. When nothing was set, it falls back to a chooser that cancels every request. TrackLog::load and save take an askName flag, and chooseFileName also pulls a dialog from that global. The track-file helpers always pass false, so TrackLog never really needs a dialog on this path. I'll add a FileChooser& parameter to both helpers and use it for openFile and saveFileChoice. TrackLog::load and save lose the flag and just return false when currentFileName is empty, so chooseFileName goes away. autoSave keeps working because it swaps in the autosave path before saving.

I'd rather remove the global entirely than keep it as a default. A default argument would bring the hidden state right back. So every caller has to change: TrackOptionsDialog stores the chooser for Load, Save and the MBTiles browse, and runTrackOptionsDialog receives it. RoutesDialog and the pushpin import also take one. Other callers of load(bool) or save(bool), and of setFileChooser, still need a look. The GPX test should pass its ScriptedChooser directly and check that a bad GPX load keeps the three points. It should also check that saving to a folder reports "Is a directory" as failedSave.